The bitmap-slot module is meant to own the 257 slots and the plain BMP loader. Today it also depends on the KBM reader and the plugin image loader, solely so that it can reload a slot whose surface has been lost. That couples a low-level module to higher-level loaders. I want the slot module to know only about BMP files. Lost-surface restoration should still work exactly as it does now: blank slots are recreated, and file-backed slots are reloaded with the right loader and the slot's own video-memory setting.

`RestoreSlot` is the only reason this file includes kbm_reader.h and plugin_image.h, and the only user of `kBlack`. It does the following:
- returns early unless the slot index is below `kBitmapSlots` and its surface reports lost;
- calls `RestoreSurface`;
- temporarily sets `g_useVideoMemory` to the slot's `videoMemory`;
- if the slot has no file name, recreates it with `CreateSlotSurface` filled black;
- otherwise copies `fileName` and `pluginName`, because the loaders rewrite the record, and dispatches to `LoadPluginImage`, `LoadKbmFile` (when the name contains ".kbm") or `LoadBitmapFile`;
- finally puts the flag back.

Those loaders sit above the slot layer, so the restore logic belongs above it too. I'll take `RestoreSlot` out of this file, along with its declaration in the header and the two includes.

Whoever hosts it next has to save and restore the video-memory flag. `SetUseVideoMemory` already exists, but nothing reads the flag from outside, and `g_useVideoMemory` sits in an anonymous namespace. A small getter that returns the flag is the least intrusive way to expose it. I prefer that to making the variable extern, and to handing loader callbacks into this module, which would keep the coupling and only hide it. The header comment should then say "the BMP loader" rather than "the loaders".

The moved function must keep every detail: the bounds check, the early return when the surface is not lost, the name copies taken before loading, the ".kbm" substring test, and resetting the flag on every path. Each caller of `RestoreSlot` will probably need its include changed, and that needs a look. A test should check three things. First, the getter reflects each `SetUseVideoMemory` call. Second, restoring a lost slot picks the expected loader. Third, the global flag is back to its prior value after a restore, including when the slot's `videoMemory` differs from it.